The HTML editor and its preview show campaign bodies that come from outside: pasted, imported or opened files. Such a body's own scripts, inline event handlers, frames, refreshes and links can act inside the editor page, where the page's channel to the window also lives. Only a few network schemes are refused. Very large bodies do not load at all. A save or close can also miss the last keystrokes. Documents should be shown inert, with nothing of their own running or leaving the machine. Bodies of any size should load and save, and a save should capture exactly what is on screen.

Today one shared page is primed with setHtml on a blank document under a file:/// base. Each editor then pushes its body into that page through call("load", …), which runs in MainWorld. The web channel is registered in the same main world. TNetworkBlocker refuses http, https, ws, wss and ftp and lets every other scheme through. TEditorPage only turns down link clicks and form submissions. So a body's inline handlers, its script tags and any javascript: address run beside the editor's own script and can see the channel object. Meta refreshes and frame navigations are not stopped. The bridge's documentChanged and caretMoved carry no generation, so a report from an earlier document can overwrite m_html.

I want every document to arrive already carrying its rules, not have them applied after it loads. I plan to serve documents from memory through an application-owned URL scheme. The handler inserts a Content-Security-Policy meta element at the front of the document, behind only a leading DOCTYPE. This also removes the size problem, since setHtml stops at about 2 MB. Keeping the DOCTYPE ahead of the meta matters, otherwise whole pages drop into quirks mode. I only skip a leading DOCTYPE and blanks and deliberately do not try to skip comments, because a regex cannot match how the browser ends a comment at "<!-->". The meta element carries a "page" or "fragment" marker so the editor script knows how to report the body. It must then remove the element so it never reaches the saved HTML. The scheme has to be registered before the engine starts, so I do it with Q_COREAPP_STARTUP_FUNCTION and again as a no-op guard in profile(). It needs LocalAccessAllowed so file: images still show. In return, the interceptor limits file: requests to images, style sheets and fonts and turns the blocked list into an allow list of local schemes.

Sanitising the HTML in C++ would have been the obvious alternative. It would fight the parser, though, and still leave handlers in attributes. Moving the editor script and the channel into ApplicationWorld puts them out of the document's reach regardless of what the document contains. The page now accepts only main-frame navigation to the URL it was told to show. That covers links, refreshes and form posts at once. guardSettings turns off clipboard access, plug-ins, WebGL, DNS prefetch, icons and the like for both editor and preview. The preview gets JavaScript disabled outright.

Because each setDocument now loads a fresh URL, the pageReady handshake goes away. Each document gets its own path, slot plus generation, and the previous one for that slot is dropped. Preview pages get a slot keyed by the page pointer and drop it when the page is destroyed. The generation now travels with documentChanged and caretMoved, and take() accepts only the current one.

For saves, I add refresh(timeoutMs). It waits, bounded by a deadline, for documentReady. It then lets up to 100 ms pass so keys already typed reach the page, and asks window.pellimore.snapshot() in ApplicationWorld. It accepts only a three-item answer whose first item matches m_generation. The shared state for the callback is held by shared_ptr with a QPointer to the loop, because the answer may arrive after refresh returns. The JavaScript side still needs the generation arguments, snapshot(), and the meta removal. The header comments need rewriting too, and the form should call refresh before saving or closing.

Tests should pin these things down. A body of several megabytes loads and saves intact. Saved HTML never contains the policy element. A DOCTYPE-led page keeps its DOCTYPE first. Inline handlers and script tags in a loaded body do not run. Text typed just before a save or close is kept.